The accessibility test for slot rectangles only checks the top-left corner, and it works that corner out by summing line, item and slot offsets by hand. It should check the whole rectangle, position and size, against where the editor actually paints the slot and hit-tests the pointer. Then screen-reader geometry cannot drift from what users see.

Today the test takes the denominator slot from SlotOf(F.Line(0), 1, 1). It builds the expected corner by adding F.Line(0)'s Left/Top, Item(1)'s Left/Top and the area's own Left/Top, then maps that through F.Editor->mapToGlobal. Only topLeft() is compared. So a wrong width or height would pass. The test also copies the offset chain rather than using the one the editor uses for painting and hit-testing. If that chain changes, for example through nesting depth or extra offsets, the test and the accessible node could both be wrong in the same way.

I want one source of truth, a HostPosition() on the edit area that gives the slot's origin in editor coordinates. Painting, pointer lookup and the accessible rect should all use it. The test can then expect the full QRect built from mapToGlobal(Area->HostPosition()) and QSize(Area->Width(), Area->Height()). The paint and hit-test paths probably need switching to that accessor too, and that still needs a look. The existing nesting and childAt checks stay as they are.